The record tests stop compiling once the on-disk record structures (ZyPicInfo, the macrograph and thumbnail records, ZyExtraInfo) are laid out packed to match the file format byte for byte. Assertions that compare fields such as TileCount, XCount, NextOffset, Width, DataSize, Gamma, Gains and ColorMatrix directly are rejected, because the compiler will not bind a reference to a packed field. The tests should compile and still check exactly the same values, so the packed layout can be kept without weakening what the tests verify.

The tests pass record fields straight into EXPECT_EQ and EXPECT_FLOAT_EQ. Those gtest macros take their arguments by const reference. With the record structs packed, a member may sit at an unaligned address, and the compiler refuses to bind a reference to it. That covers plain integer members like layer.TileCount and slots.records[1]->Width, 64-bit offsets like NextOffset and DataSize, and float members and array elements like extra.Gamma and extra.ColorMatrix[5]. An element of an array inside a packed struct is just as unaligned as a scalar field.

The fix is to hand gtest a temporary copy instead of the field itself. I want a copy that also says what type the field should be, so I use brace initialisation: uint32_t{layer.XCount}, uint64_t{...NextOffset}, float{extra.Gamma}. Braces forbid narrowing, so if a field ever changes to a wider type, the test fails to compile instead of quietly truncating. A static_cast would also avoid the reference binding, but it would hide such a change. A local variable per field would work too, but it adds noise to tests that are meant to read like a worked example. I leave a short comment at the first use so the odd-looking wrapping is not "cleaned up" later.

The same pattern is needed wherever a test compares a packed member through gtest. The slide-handle test compares PicInfos[k]->XCount and needs the same wrapping. Its Offsets[0] comparison probably reads from a separately allocated array rather than a packed field, but it still needs a look. Comparisons against plain locals (width, height) and raw byte buffers (jpegs, data) don't involve packed storage and stay as they are.

The expected values do not change: 6 and 3 for the tile layout, 8855 and 11978 for the offsets, 1500 for the width, 5000 for the data size, and 2.2, 1.1 and -0.25 for the colour parameters. Together with the stream position check at 17222, the tests still pin down both the packed layout and the parsed contents.